The pet inventory grid has its own copies of three pieces of logic that the player inventory grid also carries. These are deleting an item by server id (with the selection and hover adjusted), updating an item's values by server id, and drawing the move-all stack count over the pressed cell. The two copies can drift apart. The game's grids should share one implementation of each, so a fix to one reaches both. The behaviour players see must not change: the same items get removed or updated, the selection and hover follow in the same way, and the same count tooltip appears.

Today ZCPetInvenItemWnd::DeleteItem looks up the index with HasItem and removes the entry from m_Items. It then calls ReleaseConsoleRefs, deletes the item, fixes m_nSelectedIndex (clearing m_bPressed when the selected item itself goes), resets m_nHoverIndex if it now points past the end, and calls UpdateScrollBar. UpdateItem builds a temporary item with MakeItemOfKind and TOOLTIP_INVENTORY, copies it in with CopyItemInfo, and frees it through a unique_ptr. OnPaint asks GConsoleServices for the move-all state and draws the simple tooltip one pixel up and left of the selected cell when a stack is armed and the moving item is the one drawn. ZCInvenItemWnd carries almost the same code.

The base ZCItemWnd already owns ReleaseConsoleRefs, FindIndexOfServerID and MakeItemOfKind. So I move these three pieces into it as protected helpers: RemoveItemOfServerID, UpdateItemOfServerID (which takes the tooltip kind) and DrawMovingStackCount. Each subclass then forwards to them. I keep the tooltip kind as a parameter, not a fixed value, so other grids can use their own kind. The pet window passes SelectedDrawn straight through, and the helper checks for a null item itself. The include for memory moves to the base file along with the unique_ptr use. The subclass methods stay as thin wrappers, not being removed, because callers still use their names. The helpers look items up with FindIndexOfServerID, not HasItem. That is probably the same lookup, but it should be checked that HasItem matches on ServerID in the same way.

Tests should check several cases. Deleting the selected item clears the selection and the press. Deleting an item before the selection moves the selection down by one. The hover is reset when it would point past the end. An unknown id gives 0 from both delete and update. Update keeps the item's place in the grid. The stack count draws only while the state is armed and the item is the shown one.